The calibration backup file's read functions return a custom result struct, and Save takes a mandatory error string by reference. This does not match the other readers, such as the JSON parser. Callers should get a plain optional calibration instead. The error message should be optional to supply, so that callers who only need success or failure can ignore it.

Today FromJson and Load return TReadResult, which holds an optional Calibration and an Error string. Save requires a std::string& for its message. Callers must reach through r.Calibration and r.Error. LoadRestoreFile in the CLI copies r.Error into its own message by hand. QvmJson::Parse still returns a struct with Value and Error, but the TReader call moves to a form that returns an optional and reports why through a pointer out-parameter. I'll follow that pattern: std::optional<TCalibration> plus std::string* Error defaulting to nullptr, used across FromJson, Load and Save. This removes TReadResult from the header.

Every error write must tolerate a null pointer. A small local Fail helper assigns only when the pointer is non-null and returns false, so Save can use it directly. Load calls Fail and then returns nullopt. FromJson copies reader.Error only on failure. The TReader internals change only at the JSON parse call. LoadRestoreFile takes a pointer and passes it straight to Load. Tests should pin down the exact error texts through the pointer: "channels: channel 2 is missing" and "cannot read … : not a file". They should also confirm that round trips and saves still succeed.